After double-clicking an entry and then pressing New, Save still acts as Update. It tries to rename an entry under the freshly shown number, matches nothing, and says "No entry was updated", so the new entry is never added. Also, when a renamed entry has vanished from the file, the form should not stay stuck: the list should show it gone, the typed name should stay, and the next Save should add it as a new entry.

Double-clicking an entry switches the Save button to its update caption, and `CmdNew_Click` leaves that caption alone while it puts the next free number in `TxtSrNo`. Save therefore goes through `EditRecord`, whose update matches no entry, and the user only gets "No entry was updated". The old comment treated this as expected and told the user to load the entry again. I think the better fix is for New to always mean a new entry, so `CmdNew_Click` resets `CmdSave` to `kSaveCaption`. Patching `EditRecord` to fall back to an insert would hide the wrong mode instead.

With that fixed, a zero-row update can now probably only mean the entry was removed behind the program's back. In that case I refresh the list with `refillCurrentKind`, clear `TxtSrNo` and reset the caption, keeping the typed name. The next Save should then add it under the next free number, which still needs a check against the save path. Tests should cover two flows. The first is double-click, New, Wages, Save, then New, Gift, Save, adding 6 and 7. The second is a vanished entry 2, where the first Save informs and the second stores Lease as 6.